A misspelt word in a study file today does not produce a clear error. A mistyped key such as "paralel" in the evaluator block, a wrong variable type such as "Continous", an unsupported studyData mode, or a mistyped block kind like "paramter" can let the study run with a setting silently ignored, or fail with an unhelpful message. Each should be refused before the run starts. The error should name the file, line and block, and suggest the nearest valid word when one is close.

Right now `parseStudyText` turns the text into blocks and keys, and `readStudyFile` hands that result straight to the run. Nothing probably checks the keys and values against what each block kind accepts. A typo like "orderd" in a discreteSet block or "unit" in a parameter block is simply carried along, and the user may never learn that their setting had no effect. I want a separate check that runs on the parsed file and throws a `RunError` at the first bad key, enumerated value or block kind. Keeping it out of the parser lets the parser stay a plain reader of blocks. The loader in the run command will call the check only for user study files, not for the text generated for built-in problems. The same nearest-word helper can also improve the "unknown problem" message there.

The edge cases matter. A suggestion should appear only when a word is close: "unit" has no near neighbour, so its message just ends after the key. For enumerated fields the message lists the allowed values, for example "Continuous, Discrete", before any suggestion. Line numbers must point at the offending line even after blank lines, as "paralel" on line 4 does. Method blocks are the exception. Their valid keys depend on the chosen method, so I leave them to the library to reject.

The test should run every case through parsing and then checking, and assert that each message starts with "beam.study:" plus the line and text. A method block with an arbitrary key must pass with no error.